When a database cannot be held because the engine keeps it shut down, the upgrade treats it as an unopened, broken database. Usually this means another workstation is upgrading it or an administrator closed it. The user should instead get a clear "in use on other workstations" message that names each database with the engine's reason. The status report should list it as well, and nothing should be changed.

Today the catch for fb::FbError in DatabaseHold::Take has two outcomes. If fb::OpenedByAnotherProcess(e) is true, the database goes to busy_; every other engine error goes to unopened_. A shutdown refusal from the engine therefore ends up with genuinely broken databases, and the user never learns that the likely cause is another workstation's upgrade. I plan a third list, shutDown_, filled when fb::RefusedAsShutDown(e) matches. The busy check comes first, so an error that matches both stays in busy_. Adding a flag on UnopenedDatabase was possible, but every existing reader of unopened_ would then have to filter it. A separate list fits the way busy_ already works.

The new DatabasesShutDownMessage sits next to DatabasesBusyMessage. It flattens newlines in the engine reason so each database stays on one line, and it ends with "Ничего не изменено." The wizard should check the list after the busy case and exit with kExitInUse. ReportTakeRefusal's shutdown branch can reuse the same message, and StatusReport gets its own loop over the list. A test should show that a shutdown-refused path lands in ShutDown() and not in Unopened() or Busy(), and that the message text contains every database together with its one-line reason.